The image loader raises glibc's thresholds for handing large freed buffers back to the system, so that the megabyte-sized buffers photos pass through get reused. That keeps the processor cost of image loading down. The setting is made once, when the loader is constructed, and then lasts for the whole process. After a photo-heavy screen is left behind, the process keeps tens of megabytes of freed memory it no longer needs. The buffers should be kept for reuse only while images are actually loading. Once nothing loads, that memory should go back to the system without stalling the UI.

Today the constructor calls `reuseLargeBuffers()`, which uses a `std::call_once` to set `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to twice that. It runs only on Linux with glibc. Nothing ever undoes it, so the heap keeps up to 64 MiB of free space untrimmed for the rest of the process's life. That is what makes back-to-back photo loads cheap. It is also why memory stays with the process after the user leaves a gallery. The speed benefit only matters while photos stream through. The retention cost is paid all the time.

The loader already tracks "something is loading": `updateDiskGate()` closes a semaphore gate in front of the disk-cache thread when `m_pending` or `m_waiting` is non-empty, and opens it when both are empty. `startWaiting()` calls it through a scope guard on every change to what loads. That is the right place to switch the malloc behaviour. I'll rename it `updateLoading()` since it now does more than the gate, and update the header comment to match. It should act only on transitions. A new `m_loading` flag makes it return early when nothing changed, so `mallopt` isn't called on every queue tweak. Inside the loading branch the gate is still created only if `m_diskGate` is null, as before.

On entering loading, `keepFreedBuffers(true)` sets the 32 MiB mmap threshold and a 64 MiB trim threshold. On leaving, `keepFreedBuffers(false)` sets both back to 128 KiB, the value glibc starts with. I set them explicitly rather than trying to "unset" them. Once a threshold has been set through `mallopt`, glibc stops adjusting it by itself, so a fixed value is needed either way. Lowering the trim threshold only affects future frees, though. Whatever sits free on the heap right now stays there. So I also call `malloc_trim(0)`. That walks the arenas and can take a while, which is why it shouldn't run on the main thread. The disk-cache worker is the natural place. It's idle once the gate opens, and it runs at the lowest priority. Queuing the trim on `m_diskWriter` after `openDiskGate()` means it runs behind the cache writes that were waiting, and those writes free their own buffers first.

Edge cases: loading may restart before the trim job runs. Then the thresholds go back up while `malloc_trim` is still queued or running. That costs one trim of memory we'd have reused, not a correctness issue, and `mallopt` and `malloc_trim` take glibc's own locks. On non-glibc builds both helpers compile to nothing, with `Q_UNUSED` for the parameter. The `<mutex>` include goes away with `call_once`, and I'll fix the include order for `QScopeGuard` while I'm there. The destructor path also needs a look, to confirm a queued trim job doesn't outlive anything it touches. It captures nothing, so it probably doesn't.

A test can't portably observe malloc internals. What it can pin down is the transition logic. Start a load, then let it finish, and check that the disk gate opens and the queued writes still land once the queues are empty. Loading again should close the gate again. Repeated `startWaiting()` calls with no change in state should leave the disk writer's queue alone, because the early return prevents extra trim jobs.

I'll also rewrite the comment above the helpers. It should say that the upper bounds apply only while images load, and that the starting values and a trim off the main thread apply once none does.